The hold on the simulator's configuration folder has two gaps. First, it rests only on a lock of the lock file beside config.dat. If that file is deleted or replaced while a run holds the folder, another program can lock a fresh file and write the configuration mid-run. Second, a refused run only logs "Another run is using the simulator's configuration, please wait till it ends." It does not say which run is blocking it: the luma page's YUV calculation, the Simulator tab's run, or its "Save Html File". The hold should survive the lock file being deleted or replaced, and a refused run should name the kind of run it waits for.

Today SimulatorConfigLock takes its hold in two places. One is an flock on kLockFile, held through mFile. The other is an entry keyed by the folder's canonical path in the program's own list. The flock goes with the process, which is why a killed program leaves no lock behind. But the flock sits on an inode, not on a name. If the file is unlinked or swapped, the next program opens a new inode, locks it without contention, and both runs touch config.dat together. The same thing can happen in the gap between one program opening the file and locking it.

Making the lock file sturdier is not enough; something that cannot be deleted or replaced under a running hold has to carry the exclusion. The folder itself fits, so I'll open it and flock that descriptor as well, kept in mFolder. I keep the lock file's flock as well, because programs that lock only the file must still be excluded. Where the folder cannot be locked, mFolder stays -1 and the file lock and program list still apply. For the open-then-lock race, the code probably has to confirm, after locking, that the path still names the file it locked, and try again otherwise. That needs a careful look in lockFile.

To name the blocker, the constructor takes a Holder: LumaYuv, SimulatorRun or HtmlReport. Unknown is for a hold that does not say. I record the kind in the program's list for in-process holds. For other programs I write it into the lock file, setting mRecorded so it is cleared when the hold goes; holderOfFile reads it back. A holder that is another build, or one locking a file it may not write (locked through a read-only descriptor), leaves no record, so the refused hold reports Unknown. On Held, holder() returns the kind given; on Failed it returns Unknown. describe() gives lower-case phrases, with "another run" for Unknown.

Callers must now pass their kind. The Simulator tab's holdSimulatorConfig takes a Holder. When the blocker is the same kind as the caller, it says "another run"; otherwise it uses describe. It capitalises the first letter and builds the line from that. The luma page's YUV calculation needs the same treatment, and existing tests that construct holds need a Holder argument. The tab test's expected busy line changes to name the luma page's YUV calculation.

Tests should pin down four things. A refused hold reports the blocker's kind, both within one program and from a forked child. The child is forked before this program holds anything, so its copy of the program's list is empty. Deleting the lock file during a hold still keeps another program out. A lock file replaced between its opening and its lock does not let two holds coexist. Killing the holder still frees the folder.